The import window's note on encoding always says non-MP3 files default to mono at the default bitrate. That is wrong for a mixed source: the real choice follows the first MP3 file's rate and channels. The window should state the format that will actually be used.

Right now TFormImport::aktywuj builds its label from a fixed string. It says "kb/s mono — dobre dla mowy" with kDomyslneKbps, or it says the all-MP3 message. Meanwhile ImportKsiazki::format() fills a zero rate or channel count from the first MP3 file, capping channels at 2. With no MP3 it uses 44100 Hz mono. So a mixed source with a stereo 22050 Hz MP3 is encoded as stereo 22,05 kHz, while the window says mono. I could copy that rule into the form, but then two copies could drift. Instead I'll move the choice into a free function, wybranyFormat, taking the found chapters and the requested encoding. format() calls it, and a sibling opisKodowania builds the label text from the same result. The form passes empty chapters until reading is done, and that yields the plain mono default.

Declaring both functions in the header lets a test build ZnalezioneRozdzialy by hand without running an import. The test should pin these cases: nothing read, no MP3, mixed with a stereo MP3 first, mono explicitly asked, and all MP3. It should also check that the mono or stereo the text states matches what wybranyFormat returns.